The tool reads setup.ini in several places, each with its own copy of the parsing: the project checker, the code-page conversion of setup files, and the packer's test for a split setup. The language-list splitting and the key reading are written separately in each. I want one shared way to read a setup.ini value and split the language list, so that all three agree with how the setup itself reads the file.

Today Checker::CheckLanguageList cuts the Language list at each '|' and keeps each entry up to its '#'. The code-page converter has its own LanguageFilesOf. It walks the sources for setup.ini, parses the file with SettingsFile, and slices the list with a compound find('#', start) < bar expression. Pack has IsSplitSetup, which parses the file once more and reads Split with SettingsReadNumber. The split rule matches in both places for now, but nothing keeps the copies in step. I will put a value reader, SetupIniValue(path, group, key), and a list splitter that takes the list string beside NumberNamedRootKeys, and declare both in the header. The checker's loop then becomes a call to the splitter. I rename the converter's wrapper to LanguageFilesNamed so it does not clash, and it returns on the first setup.ini it finds. Pack replaces IsSplitSetup with atoi on the string value and no longer needs settings_file.h.

Edge cases: a last entry that lacks its closing '|' is dropped, as before, and the checker still reports it. A missing file or key yields "", which means no language files and no split. Using atoi in place of SettingsReadNumber probably behaves the same for plain digits, but non-decimal forms need a look. Tests should pin "a#x|b|" giving a and b, an unclosed tail being ignored, a missing file giving empty, and Split=1 letting pack proceed without setup.pck.